The micro-benchmark file only times three scalar kernels (vect_pr, ker_gauss and kernel_pol) on 256-feature rows. It cannot answer the performance questions we actually have. How much of the polynomial kernel's cost comes from the trace it prints and the character it reads, compared with computing the value alone? Is the program's own sample-file loader slower than a plain fscanf-style reader on a large file such as the 60000-row fashion training set? I want benchmarks that measure both, so that any rework of the trace or the loader rests on numbers.

The benchmark file today builds two random rows of 257 floats and times vect_pr, ker_gauss and kernel_pol over the first 256 entries. The literals 256 and 257 are written out at each call site. The trailing 257th slot, which is the label position in the sample format, is left as a random value. None of the benchmarks touches ker_pol, which is what the program calls and which prints a trace and reads a character from standard input. The file loading path is not covered at all, so the two costs I suspect dominate real runs are never measured.

Before adding anything I pull the feature count into a single constant, kFeatures, and size the rows as kFeatures + 1. I also set the last slot to a small integer derived from the seed, seed % 10, so the rows look like labelled samples. This matters because the trace formats that slot. I also add vect_diff_raised next to vect_pr, since ker_gauss is built on it and its own cost is useful to see.

For the trace I need ker_pol to run as it does in a redirected run. Left alone, it would flood the benchmark report, and the character read would block on the terminal. I considered wrapping the kernel or copying its printf calls into the benchmark. Neither measures the real function. Instead I write a small RAII guard that flushes stdout, dups the current descriptors for standard output and input, and dup2s /dev/null onto both. On destruction it flushes again, restores both descriptors, and clears the error and EOF state on stdin so later reads are not poisoned. The guard lives outside the timing loop. Because stdin is at EOF, the read returns immediately on each iteration, which matches a run with input redirected from an empty file. Alongside it I add a value-only version (vect_pr, plus one, pow to the degree) and a version that formats roughly the same trace text with snprintf into a buffer. Together the three show how much of the cost is stdio I/O, how much is formatting, and how much is the arithmetic. The snprintf text approximates the trace's format. I still need to check it against ker_pol so the comparison is fair.

For loading, the program's path is line_counter followed by read_file into a SampleMatrix. I compare it with a stream reader, stream_read from stream_reader.h, which has to exist with that name and fill the same SampleMatrix. That header and its build wiring into the benchmark target still need adding. The file defaults to bench/data/fashion_train and can be overridden through PROGRAMMA_BENCH_FILE, with an empty value treated as unset. Paths are relative, so the benchmark runs from the repository root. If the file is missing, each loader benchmark calls SkipWithError with a pointer to the generating script and breaks out of the loop instead of crashing. Loading is slow, so I fix the iterations at three and report in milliseconds. A rows counter shows both readers saw the same amount of data.

There are some edge cases. The guard assumes open("/dev/null") succeeds. That is fine on the POSIX hosts this runs on, but the return values are not checked. The includes for fcntl.h and unistd.h tie the file to POSIX. The rows counter is assigned from dims.rows in one reader and matrix.rows in the other, and it only helps if both count rows the same way.

A test, or at least a quick check, should confirm two things. First, that after the traced benchmark finishes, the remaining benchmarks still print their report, which proves stdout was restored. Second, that both loaders report the same row count on the default file.